The manifest reader's errors do not say whether a file was refused by the strict rules (a wrong type, an unknown field) or is simply not valid JSON. Callers and tests need to tell these two cases apart. A truncated file should be reported as a syntax fault, with its position at the end of the input and a clear message.

Today read_manifest_json returns an error whose display() text is all the StrictReading test checks. A document that parses but breaks a rule, like "manifest_id": 5, and a document that never parses give the same kind of error. Nothing in the error says which stage failed or where. I want DocumentError to carry a kind, either Refused or Syntax, plus the byte offset of the fault and the raw message. Splitting the display string would be brittle, so I prefer separate fields.

In the test, every case that goes through the refused helper should also assert Kind::Refused. That keeps the existing mutations honest. Then I'll cut the last byte off the valid json. That must give Kind::Syntax, an offset equal to the cut length, and the message "EOF while parsing an object". The JSON layer also has to fill in the offset at EOF, and any other callers that build DocumentError probably need a look.